Under X11 the game window loses track of held keys. If Shift and Alt are held together, X reports the left Alt key as Meta. With AltGr held, a letter key can produce a different symbol when it is released than when it was pressed. In both cases the key-up the game receives does not match the key-down it got, so a binding stays stuck or the wrong one ends. X11 also does not auto-repeat Shift, so holding it never repeats its key-down, while other keys do. The wanted result is that every release ends the binding its own press started, and that a held Shift repeats like any other key until it is released.

Today GameWindow::keyPressEvent calls VirtualKey on the event and forwards the resulting code to form_.OnKeyDown, followed by AfterHandler. keyReleaseEvent skips auto-repeat releases, translates the event again in the same way and forwards the code to OnKeyUp. The press and the release are translated independently, from whatever Qt key and symbol each event carries. Under X11 those can differ for one physical key. Alt pressed after Shift arrives as Key_Meta with keysym 0xffe7. W pressed plainly and released while AltGr is held comes back as 0x141 with keysym 0x1b3. A key whose AltGr level the table does not know, such as keycode 200, is reported as Key_Plus on press and 0x20ac on release. So the game sees a key-up it cannot pair with the earlier key-down.

I fix this in two places. In the keymap, modifiers are identified by their X keycode, with the keysym as a fallback, and main-block keys by keycode whenever the reported symbol belongs to another level. The tables kModifierKeycodes, kModifierKeysyms and kMainBlockKeycodes do this, and the Mod5 bit 0x80 marks the third level. That alone does not cover a key with no place in any table. For that case the window should remember the code each press produced and use it again on the release of the same native keycode, so the press decides. I am moving that bookkeeping out of GameWindow into a keys_ object built with two callbacks that both go through a new ForwardKey. ForwardKey keeps the old Closed() check, the null-handler check and AfterHandler. It probably also needs a focusOutEvent so held keys are released when focus goes away; that still needs a look.

Shift repeat is the other half. X11 never sends repeats for Shift, so the window has to generate them itself. It should send the first repeat after the keyboard's delay, repeat at the keyboard's rate, and stop on the release. It must also hand the repeat over to any other key pressed meanwhile, as a real keyboard does. And if the platform does deliver a repeated Shift press, the synthetic repeat has to stop, or Shift would repeat at twice the rate. For tests the timing must be settable, so keys_ needs to be reachable through Keys(), with a SetRepeatTiming(delay, rate) method.

For the window tests, QTest's key helpers cannot set a native keycode, keysym or state. I add an X11Key struct holding the Qt key, modifiers, keycode, keysym, state and repeat flag. A Send helper builds a QKeyEvent from it and delivers it with QCoreApplication::sendEvent. This bypasses the shortcut-override path, which is fine here because these tests are about pairing presses with releases.

The data-driven test pressAndReleaseKeepOneCode replays the recorded sequences: Shift then Alt, Alt then Shift with either key released first, W released as ł, and the unmapped key released with AltGr. It checks the Downs and Ups vectors against the expected codes 16, 18, 87 and 187 in the right order. Both vectors need Q_DECLARE_METATYPE for QFETCH.

heldShiftRepeatsUntilReleased sets a 150 ms delay with a 20 ms rate. It checks that no repeat arrives before the delay, guarded by the elapsed time so a slow machine does not fail it. It then waits with QTRY until at least four Shift downs have arrived, and checks that nothing more comes in the 100 ms after the release. In its second part, pressing Right after Shift yields exactly 16 and 39 within 150 ms; since Right's auto-repeat comes from the platform and the test sends none, this shows the synthetic Shift repeat has stopped. The last part sends a real repeated Shift press and expects exactly 16, 16, with no synthetic repeat added on top.